Several parts of the code base each carry their own hand-written UTF-8 handling: sequence lengths, continuation-byte checks, code-point counts, byte-to-column conversion and encoding a code point. The copies differ in small ways, so stray or truncated bytes can be counted differently depending on where they show up. All of them should give the same answers, and the shared behaviour needs a test: Windows-1252 round-tripping, and columns counted in code points and in UTF-16 units.

Today the diagnostics pass has its own characterBytes, codePointCount and a Columns class that turns byte offsets into code points and UTF-16 units. The importer uses a sequenceLength that trusts the lead byte and caps the length at what is left of the bar, then counts columns by skipping continuation bytes. songCharacters repeats the checks inline, and partName encodes code points by hand. encodeWindows1252 is declared next to loadDocument/saveDocument. I plan to move the helpers into one shared text/Utf8.h and move encodeWindows1252 into DocumentText.h beside the decoder. I'll have the column tracker return a struct with a 1-based code-point column and a 0-based UTF-16 offset, matching what Diagnostics already writes into d.column and d.utf16Column.

The test in the DocumentText suite should pin down a few things. Decoding bytes 0x80 through 0xFF and encoding them back as Windows-1252 must reproduce them exactly, including the five undefined bytes that come back from their C1 code points. For "a", U+1D15F, "é", "|", the string holds four code points, and the "|" sits at code-point column 4 and UTF-16 offset 4. The byte after "a" has UTF-16 offset 1. nextCodePoint decodes the four-byte note and moves forward to byte 5.